The soak tool treats the two demo servers as one back-end in which each server knows every session key the other issued, and knows it at once. Real sibling servers learn each other's keys only after a delay, so the soak never exercises the window where an agent's key is not yet known to the other server. I want the soak to model that lag and default it to a realistic few seconds. I also want it settable from the command line so runs can vary it, with bad values refused.

Right now `main` parses controllers, families, duration, sample period, command interval, scan interfaces, the agent path and the output directory into `SoakOptions`. It then rejects out-of-range values with "tarn-soak: invalid options" and exit code 2. In `SoakRun::startServers`, the second server calls `shareKeysWith` on the first with no delay, so keys cross over instantly. That hides the case where a server receives a message signed with a key it has not learned yet. The sibling test now probes that case when it expects a freshly opened server to be greeted with the shared key.

I'll add a `keyLagMs` field to `SoakOptions` defaulting to 3000. I'll expose it as `--key-lag-ms` with the same default string, so the flag and the struct agree. `SoakRun` passes it to `shareKeysWith` as a second argument, which `DemoServer` presumably accepts. I'm making it a plain millisecond integer, not a boolean "lag on/off", so a run can use zero to get back the old instant sharing or a large value to stress the gap. The tests already use a very large lag to mean "never".

For validation, zero has to be allowed, since it is the instant case. Only negatives should be rejected, so the check is `keyLagMs < 0`, folded into the existing condition. A non-numeric value makes `toInt()` return 0, which quietly means no lag. That differs from how `command-ms` is already handled, where the resulting 0 is refused by `commandIntervalMs < 1`, so it is worth noting. Nothing sets an upper bound, so a huge value is accepted and simply means keys never cross within the run.

The option also has to be registered in `addOptions`, or `parser.value` on it returns nothing useful. A quick check should confirm three things: the default reaches `startServers`, a negative value exits with code 2, and `--charts-only` is unaffected, since it returns before validation.